The range-for loop in MenuText that walks the five menu tables is wrapped in a way the project's formatter does not produce. The file then shows up as changed whenever formatting is checked or re-run. Reflow that loop to match the formatter's output, with no change in behaviour.

MenuText goes through an initializer list of std::span<const Entry> built from kMainMenu, kSettingsMenu, kListMenu, kEditMenu and kInfoMenu. For each span it calls Find with the id, and it returns the first match's text or TextId::Count if nothing matches. Right now the list starts on the same line as the loop header, and the continuation lines are aligned under the opening brace. That layout is probably not what the configured formatter produces, so it shows up as noise in formatting checks.

I'll break after the colon and put the braced list on its own indented line. I'll fit three spans on the first row and two on the second, which is how the formatter would wrap it at the column limit. The order of the spans stays the same. The Find call and the TextId::Count fallback stay untouched, so lookup order and results are identical. No test needs to change. At most, a formatting check should come out clean on this function.